Three data tables in the settings-reader tests are spaced and wrapped by hand: the palette cases, the language cases and the week-start cases. They do not match how the project's code formatter lays out brace-initialiser lists. Running the formatter over the file probably rewrites these lines, which produces noise in unrelated work and may trip a format check. The tables should be laid out the way the formatter wants, with no change to any case values or to what the tests check.

The tests in the SettingsReaders suite drive read_settings and catalogue_language from small tables of Case structs written as brace-initialiser lists. In PaletteFollowsTheThemeOrTheSystem, the first column has two spaces after each entry before the next column begins, which is wider than it needs to be. In LanguagesWithoutACatalogueShowEnglish, the loop breaks the list across two lines after the third pair and lines the continuation up under the first pair. In WeekStartsByLocationUnlessTheAccountChoiceIsUsed, the second column leaves only one space after the widest entry in that column. None of this affects behaviour. It is only a mismatch with the layout the formatter probably wants, so the file would not stay stable under it.

I am going to make the formatter's layout the source of truth and not tune the spacing by hand. For the palette table, that means one space after the first column. For the language loop, it means putting all six pairs on one continuation line after std::vector<Case>{. For the week-start table, it means widening the gap after the second column so the third column lines up. I must not touch the case values, the order of the cases, the SCOPED_TRACE calls or the expectations.

Nothing else has to change, and this is not a logic change, so no new test is needed. The checks are that the tests still build and run the same cases, and that running the formatter on the file afterwards leaves it unchanged.